Several test files each define their own copy of the same fakes: a minimal "app" service that routes library calls, and a host framework stub whose control-parameter values come from a map. The copies are identical and can drift apart. The tests should share one definition.

This test file defines TRoutingApp, a TActionService whose DllFun forwards to CallLibraryFunction. It also defines RoutingAppClass, which registers that service under the name "app" with one asynchronous action, DllFun. The host extension module tests carry the same class and registration word for word. The Sys service tests and the host config tests each define their own IHostFramework fake. Those two fakes return values from a map keyed by "type/section/key", fall back to the default when a key is missing, always fail SetControlParams, and ignore the rest. Any change to the host interfaces means editing every copy.

I'll move both fakes into a shared support header next to WinTestEnv and FakeAppContext, and include it from each test. The params fake gets one name there, so the Sys test points its field and the config test its local variable at it. Here I drop the local TRoutingApp and RoutingAppClass and rely on the shared ones, and I need to check that the library call tests still resolve those names. The shared versions must keep the same behaviour: the "app" name, the actASync flag, and the default-value fallback. If they do, the existing tests need no change to their assertions.